The long-row benchmark for RegexReplace only measures rows of about 4 KiB of prose where the patterns match rarely or never. Nothing covers the common case of removing stop words from prose, where matches are frequent and the operator's literal-alternation path has to do most of the work. Without it, regressions in that path go unnoticed on long rows. Add a stop-word workload measured beside std::regex_replace and the copy floor, and update the file's comments so they describe what is measured.

Every workload in this long-row benchmark has matches that are rare or absent: a date pattern and a URL pattern over prose that never matches, plus alternation workloads with a needle placed near the end. The header says the cost on such rows lies in finding where a match may start. The operator now serves alternations of literals with a dedicated loop that does a block search, and the short-row benchmark is getting a stop-word set. The long-row benchmark should have a stop-word case too, because that loop is the part a 4 KiB row stresses.

The pattern is "\\b(?:the|a|an|and|or|of|to|in|for|with)\\b" with an empty format, the same one the short-row benchmark uses, so the two results can be compared. I can reuse LongRow as it is. Its repeated sentence already contains "the", "a" and similar words. The needle only has to satisfy LongRow's insertion, so I pass "the", which adds one more stop word and changes nothing about the workload. I'll keep it as a kWorkloads entry so it is registered beside std::regex_replace and the copy floor the same way as the others.

The comments then need to follow. The header should say matches are rare or absent, or frequent for stop words, and it should list the literal-set loop's block search among the start-finding work. LongRow's comment says the prose holds none of the alternation's words. That becomes false for stop words, so it should say which alternation it means. BM_CopyFloor also gets a line explaining it as the least any rewrite can cost. Correctness of the loop belongs to its own tests and the fuzzer, not to this benchmark.